Several parts of the Flash API behave differently from Flash Player, and no test catches it. A script can `new` classes that only the player instantiates, or that are purely static. Stage, Graphics, LoaderInfo, Keyboard, Mouse, Capabilities, SharedObject, DRMManager, TextSnapshot and Context3D should all throw ArgumentError #2012 instead. flash.trace.Trace and the DRM classes are missing. Stage.displayState always reads "normal", ignores writes and never dispatches a FullScreenEvent. Movies that probe these APIs or check for errors take the wrong paths. The player should match Flash here, and tests should hold it to that.

Today the stage's displayState getter always returns the string "normal", and its setter is StSetIgnored, so a script that sets full screen gets no feedback and reads back the old state. Movies that wait for a fullScreen event before laying out never proceed. I want the setter to check its value and reject anything other than "normal", "fullScreen" or "fullScreenInteractive" with ArgumentError 2008. It records the state in the display's stage state and, on a real change only, dispatches a FullScreenEvent of type "fullScreen" to the stage object at once. A standalone player still delivers keys in full screen, so either full-screen value reads back as "fullScreenInteractive". Setting the same state twice must tell nothing.

The bigger gap is construction. Scripts can currently construct classes like Stage or Capabilities. Flash refuses with Error #2012, "X$ class cannot be instantiated.", before any constructor runs. I plan to give classes a flag that a script's construct checks. In As3Display::Install, after InstallFlashApi, I clear it on a fixed list of qualified names: Stage, Graphics, LoaderInfo, the Stage3D resources, Keyboard, Mouse, Capabilities, Security, System, the worker classes, DRMManager and the rest. Each lookup goes through FindClass and is skipped if the class isn't defined, so version-gated classes are harmless. I prefer this to throwing from each native constructor. The error has to precede any native frame, which is why the test checks that no "at flash." line appears in the trace. The player itself must still be able to make these objects: DRMManager.getDRMManager returns a singleton, and it has to be strictly equal across calls and an instance of DRMManager. SecurityDomain's message lacks the "$", and Class and Math give their own "is not a constructor" TypeErrors; the test pins those separately.

For this, DRMManager must exist at all. For SWF 10 and later I'll add a flash.net.drm install. It defines DRMManager on EventDispatcher with isSupported false, networkIdleTimeout reading 300, and request methods that do nothing. It also adds bare DRMVoucher and DRMPlaybackTimeWindow classes and the LoadVoucherSetting and AuthenticationMethod string constants. TextSnapshot gets a bare native class too, since it would only ever be made from static text.

flash.trace.Trace also needs to exist, because some movies call it. Without a debugger, Flash keeps no level and calls no listener. So getLevel returns 0 and getListener null whatever setLevel or setListener were given, and the integer constants (OFF through METHODS_AND_LINES_WITH_ARGS, FILE, LISTENER) must carry their values. The test also checks function lengths: getLevel 1, getListener 0, setLevel 2, setListener 1, addEventListener 5, willTrigger 1. The native method registration probably has to expose declared parameter counts; that still needs a look.

FileReference should stay sealed. Reading "extension", which belongs to AIR only, must raise ReferenceError 1069 on flash.net.FileReference, while creator and data read null. I'll add a test for this. I expect the existing class already behaves that way, but that needs checking.

The tests then pin the exact traced output. For display state it is "fullScreen true|fullScreenInteractive|fullScreenInteractive|fullScreen false|normal|normal|" followed by the 2008 error. For DRM it is "false true true|". The tests also pin the 2012 messages per class, and check that Sprite is still constructed normally so the flag doesn't leak to ordinary classes.